Every command in the command-line tool turns its core outcome into a CLI result by hand, and they do not agree. One command's helper reports a cancelled run as a plain failure (exit 1) while the mix command reports it as cancelled (exit 3), and each copies lines, message and values separately. How a result is printed and which exit code it gets is buried inside the dispatcher. I want one consistent path: a cancelled run always exits 3 and says "cancelled" when it has no message of its own, and every command reports its outcome the same way.

Today CliResult is a small struct of its own, holding a kind, the report lines, a JsonObject of values and a message, with static failed, refused and cancelled constructors. The core already returns its own outcome per computation, with a kind, message, lines and values, so each command repeats the translation. In the control-chart file fromLines maps Refused to refused and every other non-Done kind to failed, so a Cancelled outcome there exits 1. runMix has its own switch that maps Cancelled to cancelled("cancelled"), which exits 3. The same core situation gets two answers depending on the command. The message style the core records is also lost at that step.

The cause is that the CLI has a second result type, and every caller has to bridge the two. Rather than adding another shared converter that builds the old struct, I make CliResult an alias for the core's Outcome<JsonObject>. Kind, message, style and lines then carry over unchanged, and only the values need converting. A template helper takes any Outcome<Values> plus a fill callback that writes the --json object. It copies kind, message, style and lines, puts "cancelled" in the message when a cancelled outcome has none, and calls fill only when the outcome is ok. That drops fromLines and the switch in runMix. runCusumCommand stops filling the JSON values when the run did not finish, and that was never visible anyway, because non-Done results only print their message.

The old static constructors go away with the struct. I add free functions for a done result (lines plus optional values), a failed result and a refused result. The last two pass MessageStyle::None to the core's own failed and refused, since a CLI message is plain text on stderr. MessageStyle now has to live with Outcome in the common header instead of the mix header, and that header gets the include. Every call site of CliResult::failed and CliResult::refused in the command files needs renaming. I still need to check each one, along with the other commands further down that file.

The printing and exit-code logic moves out of runCli into its own function that takes a const result, the json flag and the two streams. A result that is not ok writes its message to err and returns kExitFailed for Failed and kExitRefused for anything else, so Refused and Cancelled both exit 3. A Done result either prints its lines, or copies the values, adds "lines" and prints one JSON object. It works on a copy, so the caller's result is never changed. runCli keeps catching a Fault the command did not catch and wraps it as a failed result.

While I am in this file, resolveField's string out-parameter becomes a returned pair of qualified name and error. parseArguments reads both from one value instead of declaring a scratch string. The error texts for unknown and ambiguous fields stay exactly as they are, and empty qualified still means failure.

Tests should pin down the exit codes for each kind: 0 Done, 1 Failed, 3 Refused, and 3 Cancelled, including for the commands that used to exit 1. They should check that a cancelled outcome with an empty message prints "cancelled" on stderr, and that one with its own message keeps it. Also worth checking: --json output holds the values plus a "lines" array, nothing reaches stdout when the run is not Done, a Fault thrown from a command exits 1 with its text, and the unknown-field and several-dialogs messages read as before.